There is currently no way to check GS1 data on its own without building a symbol. Users want a `gs1` command that takes bracketed AIs and judges the data against GS1's Barcode Syntax Dictionary. On success it should list each AI with its title and value. On failure it should report every fault and exit with status 1. That lets a user confirm element strings before producing labels.

The help table kCommandHelp lists each command with its usage, a one-line summary and a longer description. ExitStatuses appends per-command status notes when the command matches or is empty. Elsewhere the GS1 checking moves from a small hand-written AI format table to a table following the syntax dictionary. That table has fault codes covering check digits, dates, country and currency codes, requisites and exclusions. With it there is a proper basis for a standalone checking command, so it needs help text and an exit status here.

I add a "gs1 DATA" entry whose description states the output format: AI, TAB, GS1 title, TAB, value, one line per AI. Faults go to standard error. An AI repeated with the same value prints once. It also covers writing "(" inside a value as \( , which other GS1 kinds accept too. In ExitStatuses I add "gs1: 1 the data breaks a GS1 rule", following the empty-or-named pattern so it appears in the general listing. The command dispatch still needs a look to make sure it matches this text. A test should check that the help for gs1 and the full exit-status text both include the new line.